When the server answers an action with an HTTP error, the message the operator sees, and what goes to the log files, can still carry the server password. The network library's error text names the whole address, password included, and writes it in its own form: a blank written "%20", for example, comes back as a bare blank. The error text and every log must hold no part of the password in any of the forms it can take, while still naming the server address with the credentials masked. This keeps the password out of screenshots and log files.

The requester passes on the network library's text for an HTTP error. That text names the full address the request went to, with the user name and password included. Probably some masking already runs over it, but any masking that looks for the password as the user wrote it misses the library's own rewrite of it. A password containing "%20" comes back with a plain blank, and other escaped characters probably change in the same way. So a message meant to hide the credentials can still show them, and the same text reaches the program's logs.

I want the check to cover every written form of the password, not a single example. I reuse the shared rows of password forms, also used for the token handshake, to drive a data-driven test. A small server that always answers with an HTTP error makes the library produce the error text I am worried about. I open the program's log files once in initTestCase, in a temporary folder the test owns, so that whatever the requester writes there can be read back and checked along with the message.

Edge cases shape the test. Some address forms are read by the URL parser differently from how they were written. The handshake refuses those and never sends an action for them, so for such rows the test skips, using the same check the handshake uses. It does not pretend an error came back. For the remaining rows, the server must have been answered exactly once. That proves the request really went out and the message comes from the HTTP error, not from a refused connection. The message must still name the address with the credentials masked as "***@127.0.0.1:<port>/tr", so the operator can still see which server failed. Finally, the shared credential-piece check must find nothing across the message and the captured log text together.

The same gap probably exists in the token handshake and in its keep-alive ping, since both go through the same library. Their test gets the matching case, and it also opens the log files in initTestCase. The fix in the requester and in the auth code still needs a look, to confirm that what they show is built from the masked address rather than from the library's text.